Several tools, the fuzz harness, the benchmark and the kit tests each carry their own copy of a do-nothing host for the kit. These copies are identical boilerplate and drift apart when the host interface changes. There should be one shared quiet host that all of them use, overriding only what they need.

This tool defines its own QuietHost in an anonymous namespace. It implements every kit::Host method except Note as a no-op: empty Facts, no polling, no retrace wait, zero time of day, no text or tones, and RunCommand reporting Ran. pcx_dump and the fuzzhost Machine have byte-for-byte copies. BenchHost and the kittest QuietHost repeat the same bodies for the methods they leave alone, BenchHost just to change Poll and the test host to change four methods and add Note. Any new pure virtual on kit::Host would force edits in every copy.

I'm moving this into a shared NullHost in platform/null_host.h with exactly the same defaults, so behaviour stays the same. Here I include the header, delete the local class and declare kit::NullHost host. The other hosts derive from NullHost and keep only their overrides: BenchHost keeps Poll, and the test host keeps Facts, WaitRetrace, TimeOfDayHundredths, Tone and Note. NullHost's methods must stay virtual so those overrides still apply. The existing picture-dump and kit tests should give unchanged output, and that is the check.